The crop output dialog today shows only the seasonal summary: a single scrolling page of results. There is no way to see how the crop's soil water behaves from day to day over the station's daily weather record, so users cannot check when stress sets in or how a given season unfolds. I want the output dialog to also offer the crop's daily soil-water balance, for the last complete season by default, alongside the existing summary and in the same units. Because that calculation covers the whole record, it should only be computed when the user actually asks to see it.

At present TOutputdlg builds one ResultsScrollBox holding the summary body and adds it straight to the outer layout with stretch 1. FormShow writes every value when the dialog is shown. Nothing in the dialog knows about per-day results. The need is a second view. I already have a daily balance page widget, TDailyBalancePage, and a job::DailyRun result type to build it on.

I will put the existing scroll area into a QTabWidget called OutputTabs, in document mode. The first tab is "Summary" and the second is "Daily balance". The summary content and its help context stay as they are, and the tab widget takes the scroll area's old place in the layout. I considered running the daily balance inside FormShow, but that would make every opening of the dialog pay for a pass over every year of the record. Instead I connect QTabWidget::currentChanged to a new OutputTabsChange slot. That slot compares the current widget to DailyPage and checks !DailyPage->isLoaded(). Only then does it pass the dialog's m_metric on and call load(0), where 0 means the last complete season. Once the page is loaded, moving between tabs does not run the calculation again.

The dialog should not be tied to the daily computation code itself. So I add a static std::function, RunDaily, that takes the context, the curves and the year. The page's provider lambda calls RunDaily with m_ctx and m_curves. If RunDaily is empty, the lambda returns a DailyRun whose error is TDailyBalancePage::noProviderText(), so the page shows a message rather than failing. The application setup probably needs to assign RunDaily. Until someone checks that, I cannot assume it is set. The static needs an out-of-class definition, and the header needs the <functional> and DailyRun.h includes, plus forward declarations for QTabWidget and TDailyBalancePage.

A test should pin down four things. The dialog has two tabs, and the summary tab comes first. Opening the dialog does not call RunDaily. Switching to the daily tab calls it once with year 0, and switching back and forth does not call it again. With RunDaily left empty, the page shows the no-provider text.